When someone enters a calendar address that contains a typo, for example a slightly misspelled calendar name under their home, discovery fails with a vague "no calendar service" message. The user then cannot tell that the server is fine and only the calendar name is wrong. In that case discovery should refuse the address, say that this calendar does not exist, and list the account's event calendars by name and address so the user can pick one. It must not create anything. A plain web server without WebDAV should also get its own, clearer message.

Today askAddress treats any answered Refused that is not a 401 as "try the other way" and goes on to askWellKnown. If well-known also refuses, the user gets the single message "aucun service d'agenda (CalDAV) à cette adresse". When the first probe does succeed, a multistatus whose own entry carries a 404 is not checked for that status before the calendar check. Either way the fact that the address named a specific collection and the server said it is not there gets lost. Some servers answer a missing collection with a bare 404 and others wrap it inside a 207 multistatus. Both forms have to lead to the same outcome.

My plan is to record this on the Search rather than failing on the spot. When the first answer is a 404 or 410, or its own resource says 404 or 410, and the address path is neither empty nor "/", I set a missing flag and still continue through well-known, the principal and the home. Only the home listing lets me name the calendars the user could have meant. When the home answers I check missing before any matching by name and fail with a Refused error built from the home's resources. I keep only those that hold events, so a VTODO-only calendar such as "Tâches" stays out of the list. If well-known itself fails while missing is set, I still refuse, but I can only say that the calendar does not exist and cannot list anything. I prefer this over failing at the first 404, because that message could not list choices. I also prefer it over creating the collection, which would make a new calendar out of a typo.

I also note 405 and 501 as noDav, meaning a web server with no WebDAV. That gives the well-known failure path a better message than the generic one. The message needs its own wording for this case, and the plain no-CalDAV message is reworded as well. The helpers that build these texts probably need terminal-safe formatting of names and addresses.

The test runs both 404 forms, the bare one and the one inside a multistatus. It has to pin the sentence saying the mistyped address does not exist, the « Ilvane » entry with its address, that "Tâches" is absent, and that the server base appears in the text. It also asserts exactly four requests, so nothing gets created. The existing failure table needs the new no-CalDAV wording and a 405/405 row that checks "refuse les demandes d'agenda (405)" after two requests.